The javelin HUD quietly papers over bad indices. An out-of-range row, gauge index or standings entrant gets folded onto row or player 0, so a bug upstream shows up as the wrong name or distance in the result table instead of being caught.

The four-row limit appears as a bare 4 in many places, and the table's row slots are found by adding to the first slot's number. Single mode's "use the first player's elements" rule is re-decided on every call.

I want bad indices to fail loudly in debug builds, and each of these rules stated once. What the player sees must not change.

Today the javelin HUD has several kinds of silent clamp. In showResult, a standing's entrant becomes a row: entrants of 2 and above drop by one, and anything that lands at 4 or beyond falls back to row 0. A negative entrant cast to unsigned ends up there too. tableCallback reads standings[k < 4 ? k : 0], even though it has already returned when k is at least nrRows(), so that guard is dead. rowCallback clamps its context index the same way. gaugeCallback reads m_gaugeShown with an index < 2 ? index : 0 fallback. Each of these turns a real fault into a plausible but wrong picture, which is the hardest kind of HUD bug to notice.

I am replacing the clamps with assertions and bounded accessors. In showResult I assert that the entrant is non-negative and its row is below NR_ROWS. The standings lookup in tableCallback loses its guard. rowCallback goes through getRowFrame, whose assert I tighten from a literal 4 to NR_ROWS. gaugeCallback goes through a getGaugeShown accessor, and I need to make sure that accessor checks the player range rather than clamping it.

The bare 4 shows up in the row contexts, m_rowFrame, the highlight sentinel, the score count and getScore's index arithmetic. It becomes one NR_ROWS constant, with NO_HIGHLIGHT as the "no row" value of m_highlightRow. The score count stays NR_SETS times four, so the scores grid is unchanged. I also keep getScore returning nullptr for an out-of-range set or row, because setScoresVisible and showResult both test for that.

Row slots are ROW_FIRST + i today, which only works while the enum keeps those entries contiguous and assumes nothing else follows them. I want named ROW_1 to ROW_4 entries plus a rowSlot() lookup that asserts the row. The values stay 19 to 22, so the layout data is untouched. Every use moves to rowSlot(): the callback registration in startOwn, the play and hide loops in stepResult, and the isShown and move calls in tableCallback.

For the per-player elements, playerSlot() builds a pair on each call and picks entry 0 whenever the HUD is not in battle mode. I could keep that helper and just tidy it. But battle mode is fixed at construction, so it is simpler to resolve the pairs once in the constructor. Each of tap, angle prompt, gauge and foul gets a const pair whose second entry is the first player's slot in single mode. After that, every call site is just .of(player), and gaugeSlot and playerSlot go away along with their header declarations. Behaviour stays equivalent: in single mode, either player index reaches the first player's slot. I still need to check what PlayerSlots::of does with an index of 2 or more, since only some of these methods assert player < 2. The small isPlayerEntrant helper names the 0-or-1 test that picks a player's name over ENTRANT_CPU in the table. I am also adding a two-line explanation of entrant ids next to it.

Tests should pin down the following. The row slots map in order to 19 through 22. In single mode, a tap prompt, gauge or foul for player 1 drives the first player's slot, while in battle it drives the second. reset leaves no row highlighted and m_rowFrame as 0 to 3. getScore still returns nullptr past the last set or row. In a debug build, an entrant of 5 or a negative entrant in the standings trips the assertion instead of overwriting row 0.